SpringBoard's classes no longer come from building the SpringBoard object: they exist when the process starts, so extensions can hook them. The seam test, which checks that SpringBoard's methods take and answer only objects and scalars, still builds that object and opens the objects library itself. It should check the classes as the process already has them.

Today the SeamMethods fixture dlopens SIMULATOR_OBJECTS in SetUp to get UIKit's application class. The test then constructs a springboard::SpringBoard only because its constructor used to define SBIconModel, SBIconController and the rest. That constructor now takes the loader's extensions and sends +sharedInstance, init and applicationDidFinishLaunching:, so building one here would do a whole launch just to get classes. The classes are probably linked into the test binary already, and the objects library note says UIKit opens it unless the process links it. So I drop the dlopen, the SetUp and the springboard.h include, and let objc_getClass find the classes directly. I still need to confirm the test target links what defines them.

The _scrollView ivar check also needs loosening. Where the class is declared with a typed ivar, the encoding can carry the class name after the '@' rather than being exactly "@". What the test cares about is that the ivar is an object, so I check only the first character. I print the full encoding on failure so a mismatch stays readable.